When a user's click or OnEnter handler frees a bordered edit control, or the form around it, the control keeps working on itself after the handler returns. It refocuses itself or carries on with its entry setup on freed memory. This leads to crashes in applications that close forms or remove controls from these events. After a handler frees the control, it should stop quietly.

TBorderEdit::Click calls inherited::Click, which runs the user's OnClick, and then calls SetFocus unconditionally. If OnClick freed the control, SetFocus runs on a dead object. DoEnter has the same shape. It calls inherited::DoEnter, which fires OnEnter, and then checks HoldsFocus and touches edit_->OnChange. That all reads members of a control the handler may have destroyed. DoEnter already holds an `alive` weak handle, so checking `alive.expired()` right after the inherited call is the cheapest guard there, placed before any member access.

For Click I use a THandlerGuard, the same way the edit's WM_SETFOCUS, the combo box and the tab control are being guarded. SetFocus then runs only while guard.Alive() holds. The edge case is a handler that frees the parent form. The guard needs to catch that too, and I should check how THandlerGuard tracks it. Tests should free the control, and separately its form, from OnClick and from OnEnter, and expect no crash.